Saved landmark models take up more disk space than they should. Most of each file is the two stages' trees, written out raw. We want model files noticeably smaller, roughly a third smaller, while still loading back exactly as before. A file whose contents do not decode should still be reported as damaged.

Right now EncodeModel writes the serialized stages from SerializeStages straight into the data stream as a byte array, after the date, landmarks, tracings and accuracy figures. DecodeModel reads that array back and hands it to DeserializeStages, reporting Damaged() if that fails. The tree data is the bulk of the file and is quite repetitive, so it should compress well. The simplest fix is to wrap that one blob in Qt's zlib helpers: qCompress when writing and qUncompress before DeserializeStages. The header, checksum and other fields stay as they are, and the file-top comment should say the stages are now compressed. Compressing the whole payload would also work, but it touches the SHA-256 and length logic for little extra gain. Separately, the stage settings are dropping to 80 trees of depth 3, which also shrinks the trees.

If a blob fails to decompress, qUncompress returns an empty array. DeserializeStages should then fail, so the existing Damaged() path still covers corrupt data. Files saved before this change hold uncompressed stages and will no longer decode. I still need to check whether the format version should be bumped so those files are rejected cleanly. A test should round-trip a model through EncodeModel and DecodeModel and check that a corrupted stages blob yields the damaged error.